The External API lets any slow client make the process hold more and more memory. A subscriber on the publisher that stops reading, or a program on the request server that sends requests but never reads the replies, leaves ZeroMQ queuing messages for it, limited only by message counts and not by bytes. I want what is held for each client to stay within a byte budget. A subscriber that falls too far behind should be disconnected. A program with too many unread replies should get no further replies until it reads. Well-behaved clients must not be affected.

Today open_socket closes any old socket, creates the new one and sets linger. For a ROUTER it also sets a maximum request size. The send buffer is never set and nothing tracks what is queued per peer. send_reply writes each envelope frame with ZMQ_SNDMORE, then calls externalapi_send with the text, then closes the envelope. externalapi_send_msg writes every published message straight to the publisher with externalapi_send. So the only limit on memory held for a client that doesn't read is ZeroMQ's own high-water mark. That mark probably counts messages, not bytes, so a handful of large messages can still hold a lot.

My plan is to keep a byte account per client in two structures on externalapi_ctx. One is for the publisher's subscribers and one is for the server's programs, with the logic in grid_api_held.h. On the publishing side, every send goes through the accounting (apipublisher_send), which can cut a subscriber that is too far behind before writing. On the server side, send_reply hands the envelope frames and text to apiprograms_send. That function refuses a reply once the program's unread replies fill its budget. Since it takes over the frames, send_reply sets envelope.count to zero instead of closing the envelope. A static_assert checks that the maximum envelope plus the text frame fits the reply's frame limit.

The publisher has to know its subscribers from their first connection on, so open_socket starts watching a PUB socket right after setting its options and passes the context along. That ordering matters on reopen. The old socket has to be unwatched before close_socket runs, and externalapi_close must also unwatch before it closes the publisher, or a watch would outlive its socket. On release the publisher state gets nullptr because no socket remains. I am also setting ZMQ_SNDBUF explicitly, with one size for the publisher and one for the server. Otherwise the kernel buffer holds an unknown amount beyond what I am counting. A failure to set it is only logged as a warning, the same way the linger option is handled.

externalapi_update does the periodic work. When the API is initialised and open, it checks the publisher's subscribers and sweeps the programs. This happens before the early return that requires a server socket, so the publisher is still policed without a server. The header comment for externalapi_update needs to describe this, and the comment for externalapi_send_msg needs to say that a lagging subscriber is cut first.

There is a related problem in read_envelope. Programs are keyed by routing id, so an envelope frame longer than any ZeroMQ id should not be carried back in a reply. Such a reply would cost bytes and reach no one. A frame larger than NETWORK_MAX_CONNECTION_ID therefore ends envelope collection just as the frame limit does: the rest of the message is drained and nothing is replied. Before relying on that, I should check that the constant really matches the 255 bytes the header states.

A test should pin down several cases. A subscriber that never reads is cut, while a reading subscriber keeps receiving. A program that never reads stops getting replies once its budget is full, and gets replies again after it reads. A request whose envelope frame is over-long gets no reply and no side effect. Reopening the publisher leaves no stale watch, and later subscribers are still tracked. The soak bench, which can now act as several peers and use a bare subscriber, is probably the place to show that memory stays flat under these clients.